When the amplifier does not answer (status -8), the message always asks whether it is powered. Often the real cause is that another process has the device open and is streaming from it. The message should say the amplifier is in use by another process, naming that process's pid and name when they are known, and tell the user to end that program or wait until it is done. That way users stop checking cables and power for nothing.

Today `status_words` maps `kNotPowered` to one fixed sentence about power. The check tool works around this. It keeps `holder_pid` and `holder_name` on `Check`, and in `status_step` it overwrites the words with a "holds it" variant. Every other caller of `status_words` still gets the misleading "is it powered?". I want the explanation to live in one place. So `status_words` itself asks `amplifier_holder(chosen_amplifier())` and, when `held` is set, builds the in-use sentence. It includes the process number and name only when a pid is known. That lets the check tool drop its override and the two holder fields. It keeps only the "check its power supply" advice for the case where the device is not held.

`process_holding` matched by path suffix so that umockdev's nodes under their own root counted too. That is loose: any path ending in the node would match. I'd rather compare the node path exactly, and have `amplifier_holder` prefix `UMOCKDEV_DIR` when that variable is set. A test should pin both sentences for -8: no holder, and a holder with and without a pid.